In the contact list, each sender's count of client mails waiting for a reply includes mails that have since been deleted. The follow-up reminders already need to skip those mails. The count should follow the same rule, so it agrees with the follow-ups and does not overstate what is still waiting.

Right now `contactList` counts a record as waiting when its category is "client" and `waitsForReply(record)` holds. `checkFollowUps` applies its own inline test: client category, `needsReply` truthy, `handled` not truthy. Neither test looks at the record's `state`, so a deleted mail still counts as awaiting a reply. Keeping two copies of nearly the same predicate is how they drift apart. I'll put one exported predicate in follow_up, `awaitsReply`, which requires client, needsReply, not handled, and `state` not "deleted". Both `checkFollowUps` and `contactList` will use it, and I'll include follow_up.h here.

I still need to check whether `waitsForReply` looks at anything beyond needsReply and handled. If it does, switching to the shared test changes those counts too. I also need to check whether anything else calls it. A test should show that a deleted client mail with needsReply set is counted neither in the contact list's waiting count nor by the follow-up check, while an undeleted one is still counted.